Default configuration descriptions get the vehicle's display name from a free lookup, and the plug-in's on-screen notification does not belong to the plug-in's state either. Both should belong to that state, so its lifetime covers them and the menu can reach them directly.

Today `FormatDefaultDescription(vehicle, record, unit)` calls the free `GetVehicleDisplayName(VehicleModel(vehicle))` and builds "{name} - {gears} gears - {speed}" from it. `PluginState` already owns the library, the player and NPC scripts, and the menu. The vehicle names the game has given so far, and the notification, probably sit in free-standing or static state instead. I want a name store and a notifier as plain members of `PluginState`. `FormatDefaultDescription` then takes the name store by reference, not reaching for a global, which keeps the dependency visible at each call site.

Placement matters. The menu is declared last because its bodies work on everything above it, so both new members have to go before it. Each caller of `FormatDefaultDescription` needs to pass `names`, and those call sites still need a look, as does every user of the old lookup and of notifications. I also need to decide whether a host script restart, which `scriptStarted` detects, should clear the learnt names. A test should check that the description text stays the same and that repeated lookups for one model return the same name.